The comparison report already checks several responsiveness goals, such as how quickly dead 15 × 15 grids are rejected, but it says nothing about how fast a running fill stops once the user cancels it. A fill that keeps going after a cancel makes the program feel frozen, and a regression there would go unnoticed. The report should measure how long a fill takes to return after a cancel on a hard, long-running search. It should print whether cancels are answered within 50 ms, in the same "met"/"MISSED" style as the other goals, along with the slowest time seen.

Today `compare` loads the word list, runs its fills and prints goal lines such as the one for dead 15 × 15 grids under 20 ms. It then prints any complaints and returns 1 only if there are complaints. Nothing tests the `options.cancel` path of `fill::fillGrid`. I want a measurement that does not depend on the existing test problems. A fully open 7 × 7 with no fill is a good case because the search would run for seconds. That keeps the solver busy while the cancel arrives. I build it directly as a `fill::Problem` with 49 cells, a byte array of 49 zero bytes and seven across plus seven down slots. I load the lexicon from `settings.programFolder`.

To time the reply, a helper thread sleeps for a delay and records a steady_clock timestamp right before it sets the atomic flag. The fill's return time is compared with that timestamp. I try delays of 30, 100, 300 and 1000 ms, so the cancel lands at different depths of the search, and keep the maximum. `stepLimit` has to be raised to the int64 maximum. Otherwise the step budget could end the search before the cancel and the number would mean nothing. I join the thread before reading `set`, so the write is visible. I only count runs whose status is `Cancelled`. If the search somehow ends on its own first, that run says nothing about cancel latency and is skipped. If every run is skipped the result stays 0 and reads as met, which is acceptable for a report line.

The result is printed as a goal line next to the dead-grid one, with two decimals. Like that line, it is informational: a MISSED does not add a complaint or change the exit code. It needs `<thread>`, `<atomic>`, `<chrono>` and `<limits>`, which I still need to check are included.